If the user closes the main window with the window manager's close button while a catalog import is running (the window is disabled then), the program probably neither ends the import cleanly nor quits. Closing mid-import should act like a cancel. The batches already committed stay, no message pops up per record, and then the event loop ends and the program exits normally. On the next start the unfinished import is offered again ("is niet afgemaakt"). This matters because users do close windows during long imports. The program must not hang or leave a half-known state.

The import runs from mnuUpdateDISK_Click while the main window is disabled. It reports progress on the status line through data3's caption ("records verwerkt") and commits in batches. A disabled window still gets a close from the window manager. My guess is that the close event either gets ignored or gets handled in a way that lets the import loop run on, or keeps the event loop alive after the window is gone. I need to check how the import polls for cancellation and how closeEvent treats a busy window.

The behaviour I want is that a close during an import counts as the user's cancel. The import stops at its next check and keeps the batches it has committed without rolling them back. It shows no message for each record it skips. It leaves the marker that makes the next start ask whether to resume. After that the window closes and QApplication::exec returns 0. I prefer routing the close through the existing cancel path over some separate abort. The resume bookkeeping then stays the same as for an ordinary cancel, and I don't add a second way for an import to end halfway. The restarts counter must stay 0, so closing must not count as a restart.

Timing is the tricky edge. The close has to arrive while the import is really in progress, not before the first batch and not after the last. The test uses a zero-interval timer that waits for the first "records verwerkt" caption. It records whether the window was still disabled at that moment and then calls close(). Twenty thousand records make sure the import cannot finish first. A 30-second guard timer exits with code 1, so a hang shows up as a failure rather than a stuck test run.

The test should pin down several things. The close came while the window was disabled. The loop ended before the guard fired, with code 0. The window is hidden, restarts stays 0, and no messages appeared. The stored count, minus the three seeded articles, is above 0, below 20000, and a multiple of 100, so only whole batches remain. Then I reset the window and close the database handles. On restart exactly one message should appear, containing "is niet afgemaakt", which the test answers with No.